Rust v0 symbol names go straight to LLVM's demangler with no size check. Back-references let a short name spell out terabytes of text, so a hostile name can hang the tool or exhaust its memory. Such names should be rejected, and ordinary Rust names must still demangle unchanged.

Today demangle_v0 copies the name and calls llvm::rustDemangle on it directly. That demangler prints whatever the back-references spell out. A tuple that refers twice to the tuple before it doubles the output at every level, so forty levels would print terabytes. The C++ path already has a guard that measures the print size before printing, and that guard now counts bytes against MAX_DEMANGLED_BYTES. The Rust path has nothing like it. I will compute a bound on the printed length of the v0 name first, with a linear, memoised walk over the back-references in rust_v0_bound.h. If the bound cannot be computed, or it exceeds MAX_DEMANGLED_BYTES, demangle_v0 returns nullopt before LLVM runs.

I am not capping LLVM's output after the fact, because by then the exponential work is already done. The shared limit lives in demangle_limits.h so that both demanglers and the tests use one number. The bound must never be below the real output, otherwise an oversized name could slip through. Tests should check that a two-level doubling prints exactly "a::<u8, (u8, u8), ((u8, u8), (u8, u8))>" and that twelve levels still demangle. They should check that forty levels are refused. They should also run a set of ordinary v0 names to confirm the bound is at least the length of the printed text.